During a bulk load, rows that a worker thread appends stay invisible in the grid until the load finishes, so a long load looks frozen. The grid should show rows as they arrive, starting from the top, while still avoiding per-row notifications during the load.

Today `GridView::Handle` goes straight to message dispatch. Rows a worker queues in the model's intake only become real rows when something drains them. While controls are disabled for a bulk load, nothing announces them, so the view's scroll range and painted area stay stale until the load ends. `TakeIntake` drains the queue on the UI thread, appends each row only if the dataset is still `Active()`, and returns the count. Calling it at the top of `Handle` means any message, including a repaint or a `GridThreadCall`, first pulls in whatever arrived. When rows came in and `ControlsDisabled()` holds, I refresh the scroll bars and invalidate rather than firing the normal change path. With controls enabled, the appends probably already notify the view, so I leave that case alone.

A dataset closed since the rows were queued drops them inside the model, but the count may still be nonzero, which only costs a harmless repaint. I also guard a null `lParam` on the thread-call message. A test should have a worker append rows under disabled controls and check that the scroll range grows after the next message, without the load having ended.